Module search only sends its broadcast from the first address of each network adapter. Users often add a second address to reach modules still in their factory subnet, but those modules never hear the search and so are never found. The search should go out from every address of every adapter, and the user should be able to pick one address, not just one adapter. A module that answers more than once should still be listed once, under the right adapter.

Right now adaptersToSearch keeps each adapter once, by its first address, and skips later entries with the same index. The comment gives the reason: a second frame out of one adapter would list every module there twice. The frames also name only the adapter index, not a source address. So a module that can reach only the second address never sees a frame. I'll drop the index dedupe and keep every address. Filtering by `only` should also match addressText(), so one address can be chosen. Each frame's Peer then needs the adapter's address, which means the transport must send from that address. That part of the transport still needs a look.

Removing the dedupe brings the duplicate listing back, so I have to handle it where replies arrive. I'll record answers by ip, mac and the adapter they came through, and list a repeat only once. Deciding which adapter a reply belongs to is subtle. With two adapters on one LAN, the system may take in replies to both through one interface. So the address the reply was sent to (from.local) decides first. Arrival index is the fallback for broadcasts, and a bare index when neither matches. The router gets an attribution callback, which the destructor clears, so the class can no longer be copied. I'll also keep per-entry listedThrough. Tests should pin down that every address gets its own frame, that choosing one address works, that a module answering both addresses lists once, and that a reply arriving on the wrong interface is attributed by destination.